When the help viewer is missing, the startup error only says that MS HTML Help 1.2 or higher must be installed. On this platform that advice is useless. The message should also tell users to install xchm, the viewer this program actually uses, so they know how to get help working.

The main window's creation shows kHilfeLaufzeitFehlt when the help viewer is missing. That text only names MS HTML Help 1.2, which is the help runtime of the original platform, and says nothing about the viewer this program uses. I'll keep the existing sentence so the wording users recognise stays the same. After it I'll add a carriage return and a second sentence asking them to install xchm. Adding a separate second dialog would mean two error dialogs at startup, and one message with two lines is cleaner. I use \r as the separator, and it probably needs a look at how the dialog renders it.

The test WithoutTheViewerTheStartSaysSoAndF1Warns currently compares against the constant itself. That comparison would pass whatever the constant said, so I'll write the full expected literal in the test, including the \r and both sentences, which pins down the exact text. The F1 warning, "MS Html Help is not installed on this PC.", stays as it is.